After the check finds updates, the "updates found, now to upgrade?" question offers only Yes and No. No starts the application without updating, and closing the box or pressing Escape does the same, so the user cannot back out without launching it. I want a Cancel choice, also reached by Escape or closing the box, that ends the run without starting the application. Separately, emptying the temp area leaves the lists' signature files behind; they should be deleted along with the lists.

In CUpdateApp::PromptAfterCheck the question is a two-button AskYesNo. Only Yes is handled, by opening the update window, setting the list to UpdateEnd and returning. Any other answer falls through to the shared EndRoad(true, true), and its first argument probably means "start the application", so No and a dismissed box both launch it. I ask through the prompter's general Ask with Buttons::YesNoCancel and keep Yes as the default. The Qt box answers Cancel to Escape and to the close button, and only a No answer keeps the start, through EndRoad(answer == Answer::No, true) inside the branch. I keep that EndRoad inside the branch so the road past it is untouched. The answer may come preset before the question when nobody is asked, which still needs a look, but Yes and No keep their old meaning either way.

EmptyTemp unlinks a fixed list of endings. I add ".xml.sig" and ".xml.xml.sig" so the signatures are cleaned with the lists they sign. A test should drive appenter with each of Yes, No and Cancel and check three things: exactly one YesNoCancel question is asked, only Yes opens the window, and only No starts the program. In every case the state should reach UpdateEnd and the temp files should be gone.